Lists of chamber addresses are parsed twice: the command-line tool has one parser that returns them sorted, and the report tool has its own copy that keeps the order the user named. One shared parser should serve both, each keeping its current order, so the two cannot drift apart.

Today alarm-test, like log and the alarm rule text, calls ParseAddressList with only the text, from the base layer. That parser sorts and removes repeats: the existing cases turn "8,1,1-2" into 1, 2, 8 and reject 251, downward ranges, blanks, empty items and negatives. ReadChambers in the report options has its own regex loop that drops repeats but keeps the order as written. I am moving the parser into core, probably so that the report code can use it without depending on the CLI's base. Each call then states the order it wants. An implicit default, or having the report re-sort afterwards, would hide that choice at the call site. With the order passed explicitly, any caller still using the old one-argument form fails to compile instead of quietly changing its ordering.

Every call site moves to the core header: here, the log options and the alarm rule text use Ascending, and the report uses AsWritten. The address-list cases leave the CLI format tests and should be rebuilt next to the parser in core. The tests should check that the same input gives 1, 2, 8 in ascending order and probably 8, 1, 2 as written. They should keep the 0 and 250 edges and all the existing rejections, because the report now gets those same rejections instead of its own regex rules.